In the main window, the hidden "Menu" dock panel gets in the way once it is revealed. It has no content, yet it paints a white box with a border over the screens beneath it. It also swallows clicks, so users cannot reach the title bars of the forms under it. Separately, the two popup buttons at the bottom, "Sessões escondidas" and "Janelas Abertas", are pinned at a fixed width and cannot grow when their text needs more room. Panel placement should also follow changes in the works panel's size.

Right now DockPanelMenu is created as an ordinary auto-hiding TDockPanel. Like every TDockPanel it draws a frame and a background, and the stylesheet gives all TDockPanel instances a white background with a green border. When it slides out it covers the top of whatever screens sit below it. It accepts mouse events, so clicks aimed at those screens' title bars land on an empty panel. The panel holds nothing, so it only needs to exist for its auto-hide and activation behaviour (DockPanelMenuActivate). I will make it transparent to mouse events, remove its frame, and stop it from auto-filling its background. The stylesheet needs a matching rule for TDockPanel#DockPanelMenu, because the generic TDockPanel rule would otherwise still paint white and a border. Since the panel stops covering things visually, forms underneath now show through. That is probably why TfrmBasic sets a white Window palette explicitly, so it no longer relies on something behind it for its colour. One edge case needs a look: with WA_TransparentForMouseEvents set, the Activated signal still has to fire from the auto-hide mechanism and not from clicks on the panel itself.

The two QToolButtons, cxButton1 and cxButton2, use setFixedWidth(125). That clips longer text and blocks layout growth, so I will switch them to a minimum width of 125.

The eventFilter only cares about mouse and key events right now. I will add a check for Resize on DockPanelWorks that calls PanelsPlace(), so the other panels get repositioned whenever the works panel changes size. This assumes the filter is already installed on DockPanelWorks, which still needs checking. A test should confirm three things: a click over the revealed menu area reaches the widget beneath, resizing DockPanelWorks re-places the panels, and the buttons are never narrower than 125.